Choosing Set position or Set direction in the light dialog marks the scene as unsaved at once, even before a corner is picked. If the pick then ends with Esc and nothing is picked, the scene still counts as changed. That causes a needless unsaved-changes prompt later. The scene should count as changed only once a corner is actually picked.

Today, clicking the position pick button (SetPosClick) and then checking the state shows s.Saved is already false, while NumPicked is 0 and PickAction is 11. So the unsaved mark is set when the pick mode starts, not when something is picked. The likely cause is that the button handler, or the code that installs the pick action, clears Saved up front. It probably assumes a pick will follow. The fix is to leave Saved alone when the pick starts. It should be cleared only when a corner is accepted and the light's position or direction is written. In the existing test, that is after Click(6000, 3000), when LightFormActivated shows position {0,0,0}. I would rather move the clearing there than restore Saved on Esc. Restoring would need a record of the earlier state, and it would go wrong if something else had changed the scene in the meantime.

Both buttons need the same handling, since the direction pick probably shares the same start path. I should check whether other pick actions in the project clear Saved early in the same way. On the tests: the existing test should expect Saved to stay true right after SetPosClick and become false once the corner is applied. A new test should loop over SetPosClick and SetDirClick. Each round sets Saved to true, starts the pick, ends it with EndPickRequest, and asserts Saved is still true.